Arrow-key focus movement between the card spots picks the wrong target when a spot further down lies closer sideways than the spot directly in the next row. After the deal, pressing Down from spot 20 should land on spot 25, the nearest row below, but the movement favours the stock instead. Arrow moves should feel row-by-row, so keyboard play is predictable.

The navigation test deals, moves focus to the cmdTake button, then checks a sequence of Tab, Backtab, Space and arrow presses against the spot each should focus. The bottom row holds 19, 20, 23 and 24. Spot 25 sits below them and the stock is further down. The current arrow handling probably ranks candidates by a distance that mixes vertical gap with horizontal offset. From 20 the stock is less far across than 25, so pressing Down can skip the row of 25 entirely. The test currently avoids exposing this by stepping Right to 23 before pressing Down, and from 23 the result happens to be 25. Since I can only infer the scoring, I still need to read the arrow-handling code to confirm it.

My plan is to rank candidates first by how far their row lies in the pressed direction, and only within that nearest row by the offset across. That is simpler and more intuitive than tuning weights in a blended metric. The edge cases the test already exercises must keep working. Left from 19, Up from 19, and Down from the stock have no target, so focus stays put. Up from the stock still reaches 25. In the test I drop the Right step to 23 and press Down straight from 20, expecting 25. I also update the comment to state the nearest-row rule and the stock case that motivates it.